The file watcher's change stream carries empty elements, so the app cannot tell when a change was seen. That makes it re-read status needlessly, or miss that a change predates a read already on screen. Each change should say when it was seen.

Today `FileWatching::ChangeStream` is a `Channel<std::monostate>`, and the inotify watcher's `Change` is the same empty type. A consumer learns only that something changed, never when. So the workspace reducer cannot compare a change with the moment a status read began. Any change reported during a read has to queue another read, even when that read already covers it. I want each element to carry a time. The watcher already batches events, so it can stamp each element with when the newest event in the batch was read. I will switch the stream to `Channel<WatchedChange>`, include its model header, and drop `<variant>`. The comment gets reworded to say an element may stand for a batch.

Other code has to follow. `InotifyWatcher::Change` becomes `core::WatchedChange` and has to fill in the instant. `FilesChanged` gains an optional `seenAt`. It stays none for guessed changes such as focus returning or an editor closing, which must still count as later than any read. `StatusLoaded` gains `startedAt`, and the workspace keeps `statusReadFrom` and `queuedChangeSeenAt`. Fakes and tests that push `std::monostate` probably need a look. A test should show that a change seen before a read began queues no second read, and that an undated one always does.